Two test files each keep their own bisection helper for the temperature on an isentrope through a start state at given gas fractions. The copies are near-identical and could drift apart. One shared helper should serve both suites, with every existing expectation unchanged.

Today the splines tests define DirectIsentropicGas, and the nodes tests define IsentropeWithGas, each in an anonymous namespace inside zyr::test. Both take the entropy at the start state from tfentropyptix_ and bisect the target temperature over T1 ± 30. They stop after 200 steps or once the bracket is narrower than 1e-10. The only difference is that IsentropeWithGas evaluates start and end at the same gas fractions. DirectIsentropicGas lets the start fractions xt1 and xu1 differ from the target ones, so it covers both cases. I keep DirectIsentropicGas and move it into a test helper that both files share, rather than keeping two copies.

In the nodes test I replace the IsentropeWithGas call with DirectIsentropicGas and pass xtUsed and xuUsed as both the start and target fractions. That gives the same value the old helper computed. Both files then need to include the shared header. I still need to check that the splines file's other callers resolve to the moved helper. The existing assertions, such as the 0.01 tolerance in UnsetGasReferencePressureStandsForNormalPressure, should pass unchanged, which shows the helpers were equivalent.